The ComposeRequest test spells out the whole direct GET request byte for byte. That exact request is already checked as a real server receives it in the navigation test, so the same expectation lives in two places. Each header tweak then means editing both. The duplicate should go, with a note saying where the full check is.

Right now the GetAndPostDirectAndThroughAProxy test opens by comparing ComposeRequest for "http://host/a?b=1" with no proxy against the full text. That covers the request line, Host, Accept, an empty Accept-Encoding, Accept-Language and the "Webling 1.0" User-Agent. The navigation tests already check a plain GET end to end, as the server reads it off the socket. That is the stronger check, and it is where header order and values matter in practice. Keeping a second copy here only makes a harmless header change fail twice.

I'll drop that one expectation and put a comment above the test pointing to navigation_test.cpp. The other checks stay as they are: the proxied form with an absolute URI and explicit :80, the non-default port, and the POST cases. They cover what only this unit can reach cheaply. Before dropping it I still need to confirm that the navigation test really compares the whole GET exactly, and not just a prefix.